In the Vren1 TimeAlign1 panel menu, the "Settings" entry is disabled, so users cannot open a time-alignment settings window from it. It should be enabled and open a real time-alignment settings window in this build, so operators can reach those settings.

Today the window-class table has no entry for time-alignment settings, and the menu test reflects that: the TimeAlign1 menu lists "Settings [off]", meaning the item exists but this build leaves it disabled. The need is a settings window the menu can open. The window-class factory already maps other menu targets through makeChildWindow, so the natural fit is a taSettings slot filled with a new TVren1TASettings window. A separate flag or a stub action would not fit that pattern. Once the slot is filled, the menu should enable the item without other menu logic changing.

The test update is small: only the last TimeAlign1 caption changes, to plain "Settings". The histogram entry stays "[hidden] [off]", and the other menus keep their expectations. To test the window itself against realistic data, the HD simulator probably needs a way to report a time-alignment state, device delay, per-configuration apply states and alarm masks. That means command-line switches for the hd subcommand and setters that mask values to their wire widths. An out-of-range configuration index should change nothing.